Each administration command of the tamblo-checkd command line repeats the same preamble. It checks that only its own options were given, checks how many words it got, opens the data folder's database (preparing the folder first if the command writes) and bails out on failure. It also carries its own copy of a JSON-to-text helper. The checks drift from command to command, and every new command means copying the boilerplate again. The goal is one place that validates arguments and opens the database, so that each command only does its own work and users see the same messages as before.

Today the shared header declares one entry function per command group, such as settingsCommand, receiptsCommand and cashierCommand. A map in the common file, handlerFor, picks the group by its first word, and then each group function branches on the subcommand. Every leaf routine does the same things in turn. It calls checkOptions with its own OptionSpec and a command label, often checks args.words.size() itself, and calls openDatabase(args, forWriting, &failure), returning the failure when it gets nullptr. Then it works on db->connection(). The receipts and cashier files each define a private jsonText with slightly different signatures, one taking a QJsonValue and one a QJsonArray.

The cause is that the dispatch granularity is wrong. Dispatch stops at the group, so the knowledge each command carries (word count, accepted options, read or write) sits inside the handler, not in a table. I want the dispatcher to know every leaf command: settings show/set, registrar list/add/set/remove, cashier list/set, goods list/import/clear, receipts list, receipt show, reports list, export z and status. I also want the signature to become AdminResult(const Args&, const QSqlDatabase&). The dispatcher can then check the count and options, open the database with the right forWriting, and hand over the connection. The handler never sees a Database object, so the header no longer needs db/database.h, <memory> or <functional>; <QSqlDatabase> and <QJsonValue> are enough. openDatabase and checkOptions become private to the common file, which now includes db/database.h. jsonText moves into the header as one shared function taking QJsonValue, and the per-file copies go.

I could keep the group functions and just factor out a helper that does both checks in one call. That still leaves the call in every handler, and a forgotten call goes unnoticed. A table-driven dispatch makes the preamble impossible to skip. kRegistrarOptions becomes an extern constant because registrar add and set share the same option list, and the dispatcher's table has to reference it.

Edge cases matter in the moved checks. receiptShow and cashierSet now rely on the dispatcher for the exact word count of three. They keep only the parse check on words.value(2), so the dispatcher must reject extra or missing words with the same usage text and group name as before. The old checkOptions took the group for usage via command.section(u' ', 0, 0), and that has to be preserved. The ownership refusal, when running as root on a folder owned by another user, must still happen before anything is written. Write commands must still prepare a missing folder, and read commands must still refuse a folder with no database. An unknown group or subcommand needs a usage answer.

Tests should pin down several things. An unexpected option is refused with "команда X не принимает параметр --Y" for each command, and a wrong word count gives the same usage message as before. A read command on an empty folder is refused while a write command creates the folder. The --json output for receipts list and cashier list is unchanged, which matters because the cashier file's old helper took an array and the shared one now takes a value. All the other admin_*.cpp files need the same conversion of their signatures and removal of the preamble.